Today the rule that names read from a pack reach only the packs and the files below the program's and the working folder is enforced on how the name is spelled: absolute names and ones that climb with ".." are refused. The same place on disk can be spelled other ways, so the rule should hold for the path actually opened, whatever its spelling. The header has to describe that. Callers that need the part of a resource name after "//" should also stop cutting it out by hand.

This header documents that a pack-held name which is absolute or climbs above the folders through ".." is refused with one line, naming TQ2DPackNameScope and TQ2DRefuseDiskPath. That is a check on text, and a different spelling of the same path can get past it. The file look-up is moving to a check on each path about to be opened, so the comment must say exactly that: the limit holds whatever the spelling. It should point to TQ2DPackNameScope and tq2dfilelookup.h, and the reference to TQ2DRefuseDiskPath probably goes. Names the game passes itself and those in loose description files stay as they are: not limited.

There is also a smaller gap. TQ2DNormalizeResourceName keeps its "text after the first //" rule inline, and TQ2DParticle::LoadRecord repeats it with its own StrFind before asking the packs. I will pull that rule out into TQ2DResourceNamePart. It returns a pointer into the given name, so nothing is copied and the result lives as long as the argument. It returns "" for a null name and the whole name when there is no "//". It does not trim or upper-case; that stays with the normaliser, which now builds on it. A test should pin down that "res//sprites/hero.txt" gives "sprites/hero.txt", that a name without "//" comes back whole, and that a null name gives "". It should also check that normalising still turns "res//sprites/hero.txt" into "SPRITES/HERO.TXT".